The comment in `last_cards_beneath` on the per-mask cut of a window's last cards is loose. It does not say the cut uses the same bounds and placed cards as `expand_last_by_tiers`, or that its conclusions are per tier. Readers could take it as a stronger claim, so the wording should state exactly what the pruning assumes and proves.

The code in `last_cards_beneath` returns false early when `ask.deck` is absent or `last.mask_count()` is zero. Otherwise it runs a `cut` lambda over each unit mask k, with a key. The comment above this says each mask is asked "as the node of those cards asks its tier's runs". That reads as if only the procedure matches `expand_last_by_tiers`. In fact the argument holds only because the bounds and placed cards are the same. The comment also says a window with no open masks "takes no deck". What it really shows is that the window gives that tier no deck, since the bound is on decks of the tier. The soundness claim should read no wider than that.

This is a comment-only change and the logic stays as it is. I will name the shared bounds and placed cards, qualify "a deck" as "a deck of the tier", and say the tier gets no deck from the window. No test is needed, though the existing tests that compare pruned against unpruned expansion still cover the behaviour the comment describes.